When a package's signature area is damaged, `--portable-info` does not say so. It seems to fold that case into "Not signed", which misleads anyone checking a package. The info output should instead state plainly that the signature area is damaged. It should still exit 0, because info only reports and does not judge.

Right now the signer lookup treats several failures as one. If the record cannot be read, the record kind is not `PACKAGE_RECORD_VALID`, or the algorithm is not `DIGEST_SHA256_V2`, it prints "Not signed". So a damaged record looks exactly like a package that was never signed. I will separate the cases. A read failure or `PACKAGE_RECORD_DAMAGED` gets its own message about damaged digest records. Only `PACKAGE_RECORD_NONE` or an unknown algorithm still means "Not signed". That keeps the existing "info, unsigned" expectation intact. The `--portable-info` path may report through a different place than this signer printer, so I still need to check how it reaches its wording.

The test I am adding takes the good signed package and overwrites its signature area with `DIGEST_SIGNATURE_SIZE` bytes of 'x'. I will run it with `--portable-info` and no keys. It should pin down exit status 0 and the exact output "Signature area damaged\n". That proves junk in the area is reported as damage, neither trusted nor read as absent. The signed and unsigned cases stay as they are, so the new wording cannot leak into them.